When a server file of size 0 is downloaded from the GUI transfer list, on its own or inside a folder, it is handed to the download worker. The worker treats a size below 1 as a missing file, so the download never completes. Empty files should instead appear locally as empty files and be listed as finished. The command-line download already handles this case.

Today the CLI download command keeps two helpers, isEmptyContent and createEmptyFile, in its anonymous namespace. They create a zero-byte file without ever asking the worker. The GUI path in TransferRows does not do this. Both queueDownloads and queueFolder call m_pool->addtask and addDownLoadingFileItem for every file, so a size-0 entry goes to a worker that counts it as missing. I'm moving both helpers into LocalNames, next to uniqueLocalPath, so the CLI and TransferRows share one definition. isEmptyContent will take the fileSize and md5 strings rather than a Diskfileinformation.

In TransferRows, the two copies of the queueing code become one private startDownload. For empty content it creates the file with NewOnly, so an existing file is never replaced. It then adds the row and calls on_updateloadfile with ProgressFinished so the row moves to the finished list. If the file can't be created, it appends a message and returns false, and the callers skip that entry. The test should cover a standalone empty file and an empty file inside a folder next to a non-empty one. It should check that both empty files exist with size 0, that neither has a pool task while the full file does, that three entries are queued, and that the finished and downloading counts are 2 and 1.